The command-line front end drives the program's windows and controls by free-form strings such as "dessin" or "Command1(1)". A typo or a renamed window passes the compiler and fails only at run time. Today an event handler that throws out of the program's code simply escapes. The command then ends however that exception happens to unwind, and the failure never goes through the UI's reporting path. The session has to follow the UI interface as it now stands, with typed window and control names, message kinds and event-failure reporting. An event handler that breaks should fail the script command with a clear message.

The session in this file implements the Ui and Dialogs interfaces for the script runner. Right now Show, Hide, SetFocus and Refresh all take form and control names as std::string. The loaded_ and visible_ sets hold strings, and so do DefinitionScreen, TypeAndValidate, ReportValidation, Refusal, Load and RunModal. The session calls the start-screen and drawing-board handlers directly (Form_Load, Create_Click, dessine_Click and others). Any exception they throw simply propagates out of Execute with no particular handling.

The Ui interface is changing underneath this code. Show, Hide, SetFocus and Refresh now take a Form and, for SetFocus, a ControlId. There is a new pure virtual EventFailed(event, detail). MessageBox gains a MessageKind. The session stops compiling until its overrides match. So I switch every form parameter and both sets to Form and change the overrides to the new signatures. I also include app/error.h and app/event_entry.h for BravikError and RunEvent. The screen-command table in the other file becomes a map to Form, so DefinitionScreen receives a Form directly.

SetFocus is an interesting case. The interface now says it is purely a focus move and that the program never relies on a focus handler running because of it. ReturnToDrawingBoard now calls board.dessine_Click() itself rather than leaning on a focus handler. The command line has no keyboard focus, so I make SetFocus an empty override with a comment. That replaces the old out-of-line implementation, which I drop.

For failures I don't want each call site to wrap its handler in try/catch. Every call to a program event should go through RunEvent, which reports a stopped handler via EventFailed and returns false. I add a small template Event(name, handler) that forwards to RunEvent with this as the Ui. If it returns false, it throws BravikError carrying the detail captured in eventFailure_. The existing script error path then reports it against the command, with where_ still set. EventFailed just stores the detail; the command line has no separate log to write to. Naming each event such as "dessin.dessine_Click" keeps the reporting readable. Call sites in the other file still need converting one by one, and the remaining direct calls there need a look.

Hide becomes reentrancy-safe on the screen side, because the screens guard their own self-hiding. So the session's Hide needs no extra guard, though it should still run the deactivation the interface describes. I should check that the Hide implementation does this. Tests should pin down three things. A script command whose handler throws fails with that handler's detail text. The bottom, planks and autoplank commands still open bouchain1, bouchain2 and bouchain3. Redraw after a definition screen still sets the focus-dependent enabling on the drawing board.